The connection-flood regression test is meant to prove that each of the three per-connection log lines (opened, bad length, closed) is rate-limited, and that once the flood stops every connection is accounted for, either in a printed line or in a "similar messages suppressed" summary. Today the needles the test searches for do not cleanly single out each of those three lines. The bad-length check keys on a client-address prefix rather than on the bad-length text itself. The test should match each line by wording unique to it, so the per-text limits and totals really measure the line they claim to.

The test opens kConnections connections, each sending a header with length 0. For each needle it checks that countContaining stays at or below 3 * kLogLimitPeerLines, then waits until LinesAccountedFor reaches kConnections. LinesAccountedFor skips any text that lacks the needle. For a text that has it, it adds the leading number when the text carries " similar messages suppressed: ", and adds 1 otherwise. The needles are "new tcp connection:127.0.0.1:", "client:127.0.0.1:" and "close connection:". The middle one names no bad-length wording at all. It probably also matches other lines that print the client address, so its count could mix different texts and the total would not say anything about the bad-length line. The address-bearing opened needle is also more specific than it needs to be, and it may miss a summary that renders the text differently.

I'll switch to wording unique to each line: "new tcp connection:", ",recv invaild packet,size:-8" and "close connection:". The bad-length needle keeps the log's own spelling "invaild", and it includes the size, so it pins down the zero-length case exactly. I need to check that the logging code emits exactly this string and that summaries embed it. I'll also fold the three needles into an inline list, which makes the texts array unnecessary.

While here, I'll tighten LinesAccountedFor into one expression with the same behavior: 0 without the needle, the summary count with a summary, 1 otherwise. I'll also shorten the comment. The assertions stay as they are: a per-text ceiling plus an exact kConnections total.